The `print` command for lists (ledger list, the sales lists, product sales, product grid) writes a PDF and optionally a CSV. Offices that work in Excel have to open the CSV and fix it by hand: codes such as pattern strings lose their leading zeros, amounts come in as text, and names begin with an apostrophe. I want `print` to also write an Excel file via `--xlsx`, with the same rows as the CSV. Texts should stay text, numbers should be real numbers, and amounts should show a yen format. It should refuse the same bad targets the CSV output refuses.

Today each list run through `print` gives a PDF and, with `--csv`, a CSV file. The CSV writer is moving under print and now takes table rows instead of plain string lists. That means each row already knows more than its display text, which is what an Excel writer needs to tell text from numbers. The test for this command covers six lists. It checks the CSV's content, including a product name with a comma and quotes. It also counts the files in the output folder to make sure no work files are left.

The cause of the gap is simple: there is no spreadsheet output at all. Writing one means deciding each cell's type. The CSV has no types, and it guards text that begins like a formula by putting an apostrophe in front of it. In a real workbook that apostrophe would be wrong, because the cell can just be stored as a text cell. So the workbook has to take the unguarded text and mark it as text, never as a formula.

The test approach I prefer is to check the Excel file against the CSV of the same run, cell by cell, instead of writing a second expected table for every list. The CSV is already checked on its own, so it can serve as the reference. For each field, a numeric cell must equal the field read as a double. Any other cell must not be a formula, and its value must equal the CSV field with the apostrophe guard undone. For this the test needs a function that splits CSV text into records, one that turns a guarded field back into its text, and a small reader for xlsx files in test support. I still need to check whether any of these exist. The row counts must match too, so a writer that drops or adds rows fails.

The fixture needs data that can actually go wrong. I give the customer a name that looks like a `HYPERLINK` formula. I also add a delivery pattern `00010001000100` with a contract, so the ledger list has a digit-only code in it. Excel would turn that code into a number if it were typed carelessly. The product-sales list carries no customer name, so the check for the apostrophe in the CSV skips it. The other five lists must show `"'=HYPERLINK(` in the CSV while the workbook holds the plain text.

Beyond the cell-by-cell check, I want a few fixed assertions. In the ledger list, row 1 column 12 must be a text cell holding the zero-padded pattern. In sales-by-customer, row 2 at column 3 + 30 + 1 must be the number 1234, the quantity. The column after it must carry a number format containing ¥. The folder count becomes three files per list, which still shows that no work files are left. The test is renamed to say it writes PDF, CSV and Excel.

Refusals need the same care as the CSV. An `--xlsx` path pointing at the store's database must be refused with one line, a non-zero exit and no file. The same goes for `--xlsx` naming the same file as `--csv`, otherwise one output would overwrite the other. The output-file guard probably covers the first case already, but the same-file check between the two outputs is new. The existing refusal loop then checks both cases the same way as the others.